The drill test for a vanished standard output only checks that at least 20 stdout lines were dropped. It should check the exact count (one login plus 20 moves). It also has to allow for the last lines still being drained when the check runs, so that it does not flake.

Right now HostDrill's VanishedStandardOutputLeavesTheHostAlive reads corvane_stdout_lines_dropped_total once, right after /healthz answers, and asserts it is at least 20. That is loose. An over-count would pass. It also hides that the expected total is 21: a login line plus 20 move lines. If I just tighten it to an exact 21, I get a race. The module writes its line after it sends the answer, so the final line or two may still be going through the drain when the metric is read.

So I poll. For up to 5s, every 20ms, I reread the metric until it reaches 21. After that I assert it equals exactly 21. A missing metric still counts as 0 while polling, and it would fail the final equality check. This way the test catches both under-counting and double-counting. A fixed sleep would be slower and would still be flaky. The stderr check and the SIGTERM exit check stay as they are.